In the LikePattern constructor, the scan-table setup for ASCII needles uses terse one-letter and generic local names that read poorly and may collide with other names in scope. Give them clearer names, with no change to how patterns match.

When the needle is ASCII and non-empty, the constructor fills m_scan. It marks the needle's first byte with 1, and for a lowercase letter it also marks the uppercase byte 32 below. It then sets every byte from 0x80 up to 0xFF to 2 or 0, depending on leadFoldsToAscii in the fold tables. The locals doing this are called `t` and `first`. `t` says nothing about the fold tables. `first` is a common name that could shadow or be confused with something else in this constructor, which is probably what triggers a shadowing warning or at least misleads a reader. I'll rename them to `folds` and `initial`, since those describe what the values are.

This is a rename only. The comparisons, the minus-32 case mapping, the 0x80–0x100 loop bounds and the 1/2/0 values all stay the same. The Kind selection that follows is untouched. I'll check that neither new name clashes with a member or another local in the constructor. Existing LIKE tests already cover this path. What they should confirm is identical behaviour for case-insensitive ASCII needles that start with a letter, and for haystacks containing non-ASCII lead bytes that fold to ASCII.